The editor's palette sheet surface is held as a bare pointer and has to be freed by hand, and the command-line tool reads tiles.cfg and game images in full with no size cap. The sheet should own its surface, reads should be bounded, and the export-colour test should keep passing.

The export test samples the level's rendered floor pixel and compares it with the colour that getpixel reads from editor.paletteSheet at column 0x10, row 7 * 8. It also calls SDL_GetRGB using editor.paletteSheet->format. Today paletteSheet is a raw SDL_Surface*, so passing it straight to getpixel works. I am turning it into an owning smart pointer so the surface is released with the editor and not by a manual free call. Once I do that, the implicit conversion is gone and the getpixel call must pass paletteSheet.get(). The -> access in SDL_GetRGB still works unchanged on the smart pointer.

I am not giving getpixel an overload that takes the smart pointer. It is a plain SDL helper that takes a surface pointer, and other callers probably pass borrowed surfaces, so the owner should hand out .get() at the call site. The test's assertion stays the same. It should still pin that the floor uses this level's register 4 (0x17), not the first level's 0x12. On the command-line side, tiles.cfg now goes through readFile with kTilesConfigReadLimit in place of an unbounded ifstream. loadLevelSet passes kGameImageReadLimit. A failed or oversized read falls back to a default TilesConfig.